Vignette's blur does not match between 8-bit and 16-bit pictures. At 16 bits a thin ring at the edge of the shape is blurred, while at 8 bits the same ring stays sharp. Across smooth 16-bit stretches of the shape, the blur also switches kernels on depth differences smaller than one 8-bit level, which shows as visible steps. The same picture should blur the same pixels in the same way at either depth. At 16 bits, the colour laid over the picture should keep the smooth shape it has now.

Right now `shapeMask` loads the vignette shape at the destination's depth. It passes `dst.bytesPerChannel == 2` to `loadImageFile`, builds the fallback and the output mask `q` with `dst.bytesPerChannel`, and reloads the shape whenever the depth changes. `render` then inverts `q`. The same buffer drives both the colour amount and `filter.depthBlur`, so an 8-bit render blurs by an 8-bit shape and a 16-bit render by a 16-bit one.

The mismatch comes from how the depth blur reads its mask. Depth 0 is left alone. Any other depth gets at least the smallest kernel. The kernel steps up wherever the radius times the depth crosses a whole number. A shape drawn at 8 bits rounds its faint tail down to 0 a pixel or more before the 16-bit shape does. Those pixels are blurred only at 16 bits, which is the ring. At 16 bits, two depths a fraction of an 8-bit level apart can land on either side of a step, so whole flat stretches take different kernels.

My plan is to draw the shape at 16 bits always and to hand the depth blur the same 8-bit levels at both depths. A new helper, `eightBitLevels`, reads the 16-bit mask over `rect`. It caps each sample at 32768 and rounds it to a level from 0 to 255. It writes the result either as bytes, or back on the 16-bit scale as level × 32768 / 255, rounded, so a 16-bit destination gets identical steps. It takes a `keepNonZero` flag: for the depth mask any sample above 0 stays at least level 1. Without that, the 8-bit tail would again drop to 0 early and the ring would come back. I considered changing `depthBlur` itself to quantise its input. It is probably shared with other effects, though, so I would rather fix the input here and leave it untouched.

For an 8-bit destination, the colour amount also switches to the rounded mask, since the picture cannot hold more than that anyway. For a 16-bit destination, `q` stays the full-precision shape for the colour, and only the depth blur sees the quantised copy. The shape view needs levels too: at 8 bits, `showGreyView` gets the rounded levels without `keepNonZero`, so it shows a plain rounding of the shape. At 16 bits it keeps showing `q` directly.

Other things have to change with this. The cache test in `shapeMask` drops the depth comparison, because the loaded shape no longer depends on the picture's depth, and reloading it on a depth change would only waste time. The fallback shape for a broken install becomes a cleared 16-bit buffer. `q` is always 2 bytes per sample. The new helper clears its output first and then clips `rect` to `q16.bounds` with `clipRect`, so pixels outside the rectangle read as depth 0. I also need to check that `MatteMorphology::invert` handles a 16-bit `q` when the destination is 8-bit. It probably dispatches on the buffer's own depth.

A test should render the same source at 8 and 16 bits with a nonzero blur and check two things: the same pixels come out blurred, and there is no ring near the shape's edge that only 16 bits blurs. It should check that a 16-bit sample just above 0 still maps to level 1 in the depth mask but to 0 in the 8-bit shape view. It should check that full scale, 32768, gives 255, or 32768 again on the 16-bit scale. Finally, it should check that the 16-bit colour amount still follows the unquantised shape.